When an upload's verify fails, the report can be useless or misleading. A float that the device keeps slightly off (say, one low byte changed) formats to the same text on both sides, so the user sees "written -0.25 °C, read back -0.25 °C" with no visible difference. And when the device stores the CRC of what it actually kept, that CRC also differs and is counted as a second failed item, although it only follows from the real one. Verify should show the differing bytes when the texts read alike. A CRC difference that follows from the others should be listed last, marked as such, and left out of the failure count, in both text and JSON output.

Today the comparer builds each mismatch from three strings. For a variable, compareVars takes the formatted text of the written and the read-back value. For loose bytes, including the length and the "(crc)" field, compareLooseBytes takes the hex of the bytes. run then sorts the list by name and returns it. Nothing checks whether the two texts are equal. A float whose low byte changed but whose formatted value rounds the same is reported with two identical texts. The CRC sorts among the other names like any ordinary field, and every entry counts toward the failure.

For the texts, I want to keep the formatted values, because they are what a user recognises. I only add raw bytes when written and read-back render identically, not for every mismatch. So ImageMismatch gets two optional byte strings, filled only in that case from the variable's slice of each image. Long values such as strings or arrays would make unwieldy hex. For those, a helper shows at most 16 bytes starting at the first byte that differs, with "…" on whichever side bytes are left out. It uses the same window for both sides so they line up. Values of 16 bytes or fewer start at 0 and are shown whole. The per-byte comparison uses mid(from, 1), so images of different lengths compare safely: past the end it yields an empty array rather than reading out of range. Display joins the text and bytes as "text [bytes]" when bytes are present. I put that in writtenShown and readBackShown so the GUI and CLI format the same way.

For the CRC, the device's behaviour is the cue. If the read-back image, cut to the written length, carries a CRC that is correct for its own contents, then the device recomputed the CRC over what it kept. The CRC difference is then fully explained by the other differences. I check this with a helper that needs at least 4 bytes and compares the image to withGoodCrc of itself. I only mark "(crc)" as explained when three things hold. There is at least one other mismatch, because a lone CRC difference explains nothing. The read-back is at least as long as what was written. And the CRC check passes. The marked entry is rotated to the end after the sort, so it reads as a consequence of what comes before. I prefer keeping it in the list over dropping it, so the user still sees both CRC values.

Counting then has to skip explained entries. So I add countedMismatches, and the "N items read back differently" message in the CLI probably needs to use it. The header needs the new fields, explained defaulting to false, and the two display methods. The CLI JSON gains "explained" and includes the byte fields only when they are set. The main window uses the shown texts, and for an explained entry it appends "(follows from the differences above)" and leaves out the path.

Some edge cases need care. Brace initialisation of ImageMismatch no longer fits well once there are more fields, so both push sites build the struct by name. If the read-back is shorter than what was written, the CRC is never marked explained, since the cut would be meaningless. And imageMismatches still returns early when the read-back starts with the written image.

The test should use a simulated device that corrupts the first stored byte of a calibration float and recomputes its stored CRC. It should pin down four things. The error message counts one item. The JSON list has exactly two entries, the float first with "00 00 80 be" versus "ff 00 80 be" and explained false. The "(crc)" entry comes last with the written and recomputed values, explained true and no byte fields. The human-readable output shows both lines in that order.